The Host interface still carries a progress gauge and open/save file dialogs, even though the window owns its own file dialogs and operations receive the chosen file name directly. Every host, including the command-line host and the test fakes, has to stub these calls. Drop them from the interface.

Today Host declares showProgress, askOpenFileName and askSaveFileName. WindowHost forwards progress to window_ and opens dialogs_ for the file pickers, returning empty when the window is ending. The command-line host returns empty strings, another test host has no-op stubs, and FakeHost records the events and progress. Operations now take the file name as an argument and the window runs its own dialogs, so these hooks are probably dead. They only add stubs and fake state: the OpenFile and SaveFile events, the fileNames queue, takeFileName, and the progress fields in FakeHost. I'm removing them from Host rather than keeping empty defaults, so no caller can quietly depend on them again.

WindowHost loses the three definitions and their declarations. Every other host and FakeHost drops its overrides and the state behind them. Tests that queued file names or expected OpenFile or SaveFile events have to pass paths directly instead. I still need to check that nothing else calls these methods. The build should confirm that no override is left behind, and the export tests should pin down that operations write to the path they are given.